Every name, type, literal and other piece of text in a parsed syntax tree is currently its own owned string. A large source therefore makes a heap allocation for nearly every identifier, and copying a module copies all of that text again. The text should instead live with the tree's other arena-held nodes, so that records hold cheap views and copies of a module share the same characters. Parsing and the tests that build trees by hand must keep working. Short literal texts in tests must still be usable without an arena.

Right now the arena for one syntax tree holds only the nested nodes, in a tuple of `NodePool`s that `make` reaches into by type. The AST records themselves (ImportDecl, FieldDecl, the expression variants, the statements, TextSpan) each hold `std::string` members. So every identifier, type spelling and literal is a separate allocation, and copying a module duplicates all of them. Since the records are moving to `TextView`, something has to own the bytes those views point at. The natural owner is the arena that already outlives the nodes and, according to the module header, is shared by copies of the module.

I'm adding a small `TextStore` inside `SyntaxArena` and exposing it through `keep(std::string_view)`, which returns a `TextView::kept` over a copy. I'm not pooling strings per node type. Characters go into blocks that start at 1024 bytes and double up to a 64 KiB cap, with a bump pointer and a count of what's left. This keeps allocations few without wasting much space on tiny files. A text longer than half the cap gets a block of its own. That way one huge literal doesn't force the bump block to balloon or strand the rest of the current block. The `while` doubling loop only matters for texts longer than the newly chosen block size but no longer than half the cap. Empty input returns a default view and allocates nothing. Blocks are `make_unique_for_overwrite` so there is no zeroing. Blocks are held by `unique_ptr` in a vector, so earlier views stay valid as the vector grows.

The parse helpers change too: `node_text_with_source_ref` and `required_field_text` take a mutable context and return kept text, and there are new `kept_node_text` and `keep_text`. Tests that build trees by hand use `TextView::kept` on string literals, which outlive any arena. Tests should pin down several things: kept text compares equal to the input, and views from many small keeps survive later block allocations. They should also cover an oversized text kept between small ones, and that empty input yields an empty view.